Some files in the tree don't match the project's formatter output. In this test helper, a brace initializer has padding spaces inside its braces. The file should be brought to the formatter's style so that format checks pass and future edits don't pick up unrelated whitespace noise.

In fullDisplay, the static constexpr marks table of twelve uint8_t values is written with a space after the opening brace and before the closing one. The configured formatter wants braced initializer lists tight against their contents. The sibling benchmark helper has the same drift: its marks table, its trail initializer, and its one-line rollView16/24/64 wrappers are also being reformatted in the same pass. So this is style cleanup run across files, not a behaviour change. The real fix is to rerun the formatter rather than hand-edit, so the output matches exactly what CI or pre-commit would produce.

The values stay the same: 0xff first, then 1 through 5, then 7 through 12. The per-bar fault selection and the comment stay untouched, so generated displays are byte-identical. No new test is needed. The existing tests and benchmarks should pass unchanged, and the format check should report a clean tree afterwards.